The main window still carries the whole event's state as loose fields: the model, the edits lock, the folder-change flag, the flag for a recovered event waiting on its media folder, the unsaved marker, the singer states, and a separate history controller. Every command reaches into these directly, and each one has to keep the flags, the recovery save and the undo history in step by hand. Starting a new event is one of the worst cases. The event's state should have a single owner, so that commands like "Start new event" read and reset it in one consistent way and cannot drift.

Right now onStartNewEventClicked guards on the window's own folderChangeRunning. It builds hasContent from editsLocked and eventModel, and asks its question through historyController.confirmAsync. After the question it checks folderChangeRunning again. It then saves recovery through historyController.saveRecoveryAfterAction unless edits are locked, because a protected event is archived exactly as it lies on disk. On reset it clears eventModel, clears singerStates, re-adds the two singers Jexo and Wux, clears recoveredEventAwaitsMediaFolder and editsLocked, and sets recoveryUnsaved. It saves, then calls historyController.resetHistory. All of that is window state, edited by hand.

The window now owns an event session that holds the model, the flags, recovery and the undo history. I am moving this handler onto it. The folder-change guard becomes session_.folderChangeRunning(), checked both before and after the await, since a folder change can start while the dialog is open. hasContent reads session_.editsLocked() and session_.model(). The confirmation goes through dialogGate(), which the constructor builds over the dialog presenter and the session's model. The history controller no longer owns dialogs. The pre-archive save becomes session_.recovery().saveAfterAction(), still skipped when edits are locked. In the reset, setAwaitsMediaFolder(false), setEditsLocked(false), recovery().markUnsaved(), then the save and session_.resetHistory() keep the old order.

The singerStates.clear() call goes away. In recovery, singer states are no longer moved in separately, so they probably live inside the model now and resetEvent covers them. I still need to check that. The other calls stay window-local: fillerTunes_->resetForNewEvent, disarmStartStop, the song search request, and the list refreshes keyed on firstSingerId. I could have let the session's eventChanged signal drive the refreshes. But here the rotation list needs the first singer selected, so I keep the explicit calls.

Other callers such as SingerCommands and the command-road tests switch to window.session() and recovery().saveAfterAction() in the same way. A test should pin down four things. A folder change running before or after the question refuses with the wait message. A locked event skips the pre-archive save. After the reset, edits are unlocked, the media-folder wait is cleared, recovery is saved, and the undo and redo history is empty with only Jexo and Wux in the rotation.